The per-mark cross-sheet checks in the tag counting are awkward to read and report in an odd order. When a mark's schedule size disagrees with the plan note, the Dimensions conflict is listed after the Operation conflict for the same mark, though it is the more serious finding. Please make the size check read as one decision: report a size disagreement, otherwise compare widths against the schedule. Then run the operation check. Also tidy the nearby formatting: a stray blank line, an over-long loop line and misaligned continuation lines. No other output should change.

Right now countTags computes a sizesDiffer flag from the row, its size and planDims. It then runs widthAgainstSchedule only when there is a row and the sizes do not differ, runs operationAgainstSchedule, and only after that pushes the high-severity Dimensions conflict when sizesDiffer holds. Width and dimensions are really two branches of one choice, but the code splits them around the operation check. As a side effect, a mark that fails on both size and operation gets its Operation conflict ahead of its Dimensions conflict.

I want to fold this into one if/else-if. The first branch keeps the same condition: a row exists, its size is not empty, planDims is not empty, and the normalised sizes differ. It pushes the Dimensions conflict. The else-if branch runs only when a row exists and calls widthAgainstSchedule as before. operationAgainstSchedule moves after both branches and still runs unconditionally, because it accepts a possibly null row. Which checks fire stays exactly as it was. Only the order changes: Dimensions now comes before Operation, and the width conflict still comes before Operation.

Keeping the flag and just moving the push would also work. But a flag that is read once to gate one branch and once to choose the other is exactly an if/else, and the plain form makes the "a size mismatch suppresses the width comparison" rule visible at a glance.

In operationAgainstSchedule, the how lambda takes a Said and is only ever called with x. It also carries a std::string cast just to make the two ternary branches agree on a type. A const std::string built directly from x.where does the same job with less noise. The two literals have different array sizes, but both decay to const char*, so the ternary is well-formed and initialises the string. The message text stays identical: "its schedule row says " when x came from the schedule, otherwise "it is labelled ". The rest is layout only. I'll drop the doubled blank line after onPlan, split the long loop over labels that pushes plan-label entries into said, and realign the continuation arguments of the missing-dimension conflict under its opening parenthesis.

On edge cases: with no row, neither branch runs, and only the operation check can report. With a row but an empty schedule size or empty planDims, the sizes cannot differ, so the width check runs, matching the old !sizesDiffer path. I should look at whether anything downstream, such as snapshot outputs or report ordering, relies on the old position of Dimensions after Operation. If so, those expectations need updating along with this change.

A test should pin down three cases. First, a mark whose schedule size and plan note disagree and whose schedule operation contradicts a plan label produces a Dimensions conflict followed by an Operation conflict. Second, a size disagreement suppresses any width conflict. Third, agreeing sizes with a contradicting labelled width still produce the width conflict. It is also worth asserting the exact Operation message for a schedule-versus-label pair, so the "its schedule row says" wording is confirmed unchanged.